The map-drawing test file has grown checks that are not about drawing. One checks that design-surface loading reports a useful reason when the file is missing or holds a non-numeric value. The other is a parameterised check of how the cut/fill colour ramp picks its step and classes. Mixing them in makes it hard to tell what the file covers and where to add a test. I want this file to cover only map rendering, with those behaviours still tested alongside the loading and ramp code. No coverage should be lost.

This file currently holds two tests unrelated to the maps. `DesignFile.BadFilesGiveTheirReasons` builds `flatSite()` and calls `loadDesignSurface` on a missing file in a `QTemporaryDir`. It expects the first message to name `none.csv`. It then writes a CSV whose second row is `2,abc` and expects the joined messages to contain `bad.csv:2`. The `Ramp` suite feeds `cutFillRamp` a 2×2 grid spanning -deepest/3 to deepest. It checks the chosen `step`, that `classOf` is symmetric at ±deepest, that zero maps to class 0, and that a tiny negative such as -1e-9 already falls into class -1. It runs five depths; most land in class 5, but 0.035 with step 0.01 lands in class 4. The map tests around them, such as `CutFillMap` and `PadMap`, don't depend on either.

I'm taking both out of this file rather than rewriting them, because the behaviour they pin is correct and belongs with loading and ramp logic, not rendering. Wherever they end up, they must keep exactly these expectations. That includes the file-and-line form of the parse error, the -1e-9 boundary, and the 0.035 case reaching only class 4. The -1e-9 boundary shows that fill starts strictly below zero. The 0.035 case shows the class count isn't fixed. Dropping either would quietly weaken coverage.

The parameterised-test block just above still instantiates with a name lambda, so that stays. I also need to check whether `flatSite()` is still used by the remaining tests here. If only the design-file test used it, the helper may need to move too. Likewise `QTemporaryDir`, `QFile` and the `cutFillRamp`/`CutFillRamp` includes may become unused in this file. Those includes need a look, as does making sure the build still registers the moved tests so they actually run.